In the policy settings, "Edit File..." on the anti-spam filter and "File Settings..." in the spam engine window do not open the console's own text editor window. The text should go into that editor, which behaves like every other edit in the console. When the user saves a change there, the new text should come back to the calling window. If nothing changed or the user cancels, the result should say so. No leftover working file should remain in the temporary directory afterwards.

The anti-spam filter form and the spam engine form each need a way to edit a block of text. Today PolicyButtons builds TAntiSpamForm without an edit-file callback. The spam engine context only gets the generic editFile from the outer context. The console already has TEditForm, a text editor window that works on a file through a config-file access object. So the natural route is a helper on PolicyButtons, EditTextInEditor(title, text). It writes the text to a working copy made by the installation's MakeTempFileName in TempDir of its paths, using a remote::LocalConfigFiles. It then opens TEditForm on that copy and reads the file back once the window closes. The working copy stays local even when the console talks to a remote server, because it is only scratch space. If the write fails, I report the usual file I/O error through the notifier and return false.

TEditForm is a window, not a dialog, so there is no exec() to block on. I make it application-modal and spin a QEventLoop until its Closed signal fires. Afterwards I delete the copy whether or not the read succeeded. I return true only when the read works and the text differs from the original, and only then do I overwrite the caller's string. This lets the callers tell "saved a change" apart from "closed without change". The new method goes in the header with a short comment. I wire it into AntiSpamFilterClick, titled with kFilterFileName, and into the spam engine's editText.

The test needs to drive a blocking loop, so a zero-delay QTimer finds the visible TEditForm among the top-level widgets. It records FileName, sets new text, saves and closes. The test then checks four things: the call returns true, the new line appears in the returned text, a working copy name was recorded, and that copy no longer exists on disk.